The -vhook watermark options (-A, -x, -y and the size part of -F) check their numbers with regular expressions built on every call. This is slow, and on very long arguments the regex engine can use a lot of time or stack. The rest of the command-line parsing is also moving off regex. These numbers should be checked the same way as the other decimal options: cheaply at any length, with the same digit limits and the same error messages. Good values should still reach the watermark exactly as the user typed them.

Today number() in this file runs std::regex_match with "[-+]?[0-9]{1,6}(\.[0-9]+)?" and returns the text unchanged. The -A case then calls std::stod on that text. The -F size goes through its own regex, "[0-9]{1,4}(\.[0-9]+)?", followed by stod and a check that the size is above zero. The command-line code now declares wholeNumber and decimalNumber, which count digits by hand. I'll use decimalNumber here rather than keep a second regex-based checker, so one definition of "a number in this dialect" serves every option.

number() will return the parsed double. -A uses that value directly, and the 0 to 255 clamp warning stays as it is. For -x and -y I still call number() to validate, but store the original text, because the watermark wants the value as written, sign included. The two cases can share one body. For -F, decimalNumber(fontSize, 4) without a sign, using value_or(0) <= 0, rejects bad text, a leading sign and zero in one test.

One real difference: the old fraction allowed any number of digits, while decimalNumber allows only 1 to 9 after the point. So something like "1.0000000001" is now refused. I accept that, since it matches the other options. Tests should cover: signed -A and -x values, seven whole digits refused, a ten-digit fraction refused, a very long argument rejected quickly, an -F size of 0 or with a sign refused, and -x/-y kept verbatim. The <regex> include can go, and CommandLine.h is needed.